The C++ sources and tests are wrapped inconsistently. Some lines break well short of the width the rest of the code uses, and others pack long lists onto a few uneven lines. Reformat them to one consistent style so diffs stay small. Behaviour must not change.

In this test, the snprintf call that fills out.return_msg breaks after kEffectName, even though kMajorVersion fits on the first line within the wider limit. The same early break shows up in a sibling effect's identity test, in the kEffectVersion definitions, in the RefuseRate and WriteKeyframes calls, and in the host's fill code. The likely cause is that these lines were wrapped by hand, or with an older, narrower column limit, before the project settled on its current width. I'll run the formatter over all of these files in one pass rather than fix them line by line, so the output comes from a single consistent rule.

Only whitespace and line breaks move. Argument order, string literals and expected values stay exactly as they are. One side effect is that the formatter will put the kNames table in CommandName one entry per line, which is longer but keeps each entry on its own line in future diffs. No new test is needed. The existing AboutText assertion on "Wavecrest, v1.2.1\r..." should keep passing unchanged.